The simulator serves its virtual controller only on a pseudo-terminal, so a station has to run on the same machine and open the device path. The same line should also be reachable over TCP: raw bytes, one station at a time, on loopback unless an address is given, with port 0 letting the system pick. Users ask for it with `--listen [HOST:]PORT`. When listening, a second stdout line "talvex-sim: tcp://HOST:PORT" says where the line is served, so scripts can find the port. Bad ports, host names instead of addresses, and addresses that cannot be bound must be refused clearly.

Today the option parser knows about the link, store, echo, delay, baud, capture, silent, garbage and time-scale options. The only announcement it builds is the device line, "talvex-sim: DEVICE". Paths, counts and the baud rate are each read by a small helper that returns false and fills in the message. I add a `--listen` reader in the same shape and chain it into the same condition, so a bad value gives ParseResult::Error like the others.

For the value I split on the last colon. That way an IPv6 address in brackets, such as "[::1]:0", still yields its port. With no colon the whole text is the port, and the host keeps its default in SimOptions, which is loopback. I strip one pair of brackets from the host. The port goes through toUInt and must be at most 65535; 0 is allowed and means "let the system choose". I check the host with QHostAddress rather than looking it up. A name like "localhost" is rejected with "is not an IP address", because a blocking DNS lookup at startup is not wanted and the help text says HOST is an address. A listenPort of -1 in the options means no TCP at all, so the reader only writes the options when the flag is set.

The announcement has to use the port actually bound, not the one asked for, because 0 becomes whatever the system hands out. So the announcement function takes host and port as arguments, and main probably passes the simulator's bound port after start. An IPv6 host is bracketed in the URL; I detect that by a colon in the host. The line is printed after the device line, so the first stdout line stays the device, as the help text and existing consumers expect. I extend the help description to mention the second line.

Outside the parser, the Simulator gains a TCP endpoint fed by the same LineSession. It binds before any file is made, so a port in use leaves nothing behind. The pty flush must stop calling replies dropped when a station is connected on TCP and reads them there. The device backlog should come from the TCP peer in that case. Bytes arriving on TCP go through the pty endpoint's receive path so that capture still records them.

One edge case is a host that parses as an address but belongs to no interface here. It gets past the parser and fails at bind time. That failure must happen before the capture file is created, so nothing is captured, and the message should start with "--listen HOST:PORT:" so the user sees which option failed. A host with a stray colon and no brackets, like a bare IPv6 address without a port, splits oddly. It then fails either the port check or the address check, which is acceptable because the help asks for brackets.

Tests should pin down the refusals: a non-numeric port, 65536, a host name, and an unbindable TEST-NET-1 address combined with --capture. Each needs its exit status and message text, and the last case must leave no capture file. The test harness should also read the second announcement line when --listen is passed and check it starts with "talvex-sim: tcp://".